In the dashboard test about places, leaders and neighbours on ties, one SQL change string is broken in an odd place. The CASE arm for 'Rössi' sits alone on its own line. The string should read as one clear step, and the SQL the test runs must stay the same.

The CASE expression in the changes array gives cognome the values 'ROSSI', 'rossi', 'Rössi' or 'Rossi', depending on rowid % 4. It is written as three adjacent string literals. The break after "WHEN 2 THEN " leaves 'Rössi' alone on its own line. That is probably a wrapping artefact, perhaps from the non-ASCII ö throwing off a width count, but I am only guessing. It makes the case-and-accent variants harder to scan as a set. I will join the first two pieces so every WHEN arm sits on one line, with ELSE and the WHERE clause on the next.

Adjacent literals are concatenated by the compiler, so the only thing to guard is spacing. The joined piece must still end with "'Rössi' " and its trailing space before "ELSE". Otherwise the SQL would read 'Rössi'ELSE. I will not reflow the other entries. No new test is needed. The existing tie test should pass unchanged, because the statement text it runs is byte-for-byte the same.